The data monitoring window is nearly unusable with a screen reader. Starting monitoring says nothing. When the POD is unplugged, monitoring stops quietly, with no message box, so a blind user never learns why. The map-load failure box is not announced urgently. Assistive technology cannot reliably move focus into the symbol and watch tables, and Tab stays trapped inside them. A changing value in the focused row is either silent or would flood speech. We want these events spoken, live values throttled to about once a second per cell, and F3 to read the current row on demand.

Today the monitoring dialog tells sighted users what happens through its buttons and through message boxes. The unplug test only checks that the start button comes back, that stop is disabled and that no message box appeared. Nothing a screen reader would speak is checked. Start, stop and the reason for a stop are never announced. The three tables are plain QTableViews. A QTableView keeps Tab for moving between cells by default, so a keyboard user who enters a table cannot Tab out of it. Whether the stock accessible table and cells offer a working focus action is something I still need to confirm.

I want one place in the dialog that speaks, using the same announcer that the main Quobin window is getting. Each line carries its text and an urgent flag. For tests I need a recorder, created in scope, that collects what would have been spoken in order. Then tests can compare exact texts and urgency and not guess at platform speech. Failures are urgent: the map-load failure box text and "Monitoring stopped: " followed by the reason. "Monitoring started" is polite. Unplugging still shows no message box. The stop just becomes audible.

For the tables, each list gets an accessible table interface whose table and cells both answer the set-focus action. Focusing a cell gives the view keyboard focus and makes that index current. The cell's name matches the model's display text, and its state reports focused. Tab key navigation inside the views is turned off, so Tab leaves whichever cell is current. I run this as a data-driven test over listLeft, listTRight and listBRight. It seeds a watched symbol and two address watches, so every table has a row 0 with a column 1.

Speaking live values needs care. A counter refreshes many times a second, and speaking every change would bury the user. Focus on the watch list should land on the value column, column 2. After that, a refresh of the focused row speaks the new value only if that cell has not spoken in the last second. To test this without sleeping, the watch list view takes an injectable clock. Feeding values at 0, 400, 999, 1000 and 1500 ms must produce exactly "0" and "1000". That pins down the boundary: 999 ms after the last speech is still muted, and 1000 is allowed. It also shows that the window restarts from the last spoken time, not from the last change, because 1000 is still spoken one millisecond after the change at 999. I drive the refresh through WatchListModel::RefreshRows after storing a value in the watch list, which is the same path the worker uses.

F3 on the view speaks the whole row as the symbol name followed by the formatted value, for example "counter16 " plus the displayed text of column 2. The view's tooltip mentions F3 so the shortcut can be found. The graph dialog gets a matching F3 summary in its own test.

Other files change with this. CMonDlg stops including the graph dialog and receives an opener from the main window. The main window gains its own status speech. The failure test simply points the map path at a missing file and clicks reload, then expects the Korean failure text, marked urgent.